A host using the driver has no way to see how a point's serial link is doing. It can tell whether a single call failed, but not how many exchanges went unanswered, how often the dispenser NAKed or asked for a reset, how many blocks arrived with bad checks, or how long ago the dispenser last said anything readable. Operators need these figures to spot a degrading line before sales start failing. The driver should offer a per-point set of link counters and a last-answer timestamp. Any thread must be able to read them without disturbing the line or the failure record, and the layout must be able to grow without breaking hosts that are already built.

Right now the public header gives hosts SbGetLastFailure and SbGetLastFailureReason. Those describe one failure. They say nothing about the history of the link. The test helper PortWatch does count faults such as bad checks, NAKs, waits and refusals by reading the bytes of each answer. That is the wrong place to count, because it guesses from outside the driver. The driver knows whether it sent a NAK, whether a block was resent, whether it started a MASTER RESET, and whether a call ran out of exchanges. So the driver should keep the counts per point and expose them.

I'll add a struct of uint64 counters. It starts with a host-set size field, the same way other growable records work, so later versions can append fields while SbFailure's layout stays untouched. A reserved uint32 keeps the counters 8-byte aligned on 32-bit Windows compilers as well as elsewhere. Times are microseconds on the driver's monotonic clock. The read also returns nowUs, so a host can compute the age of the last answer without knowing which clock the driver uses. The function returns the number of bytes written. It returns 0 for a null or foreign driver, a point outside 1..32, a null out, or a size smaller than the first version. It must be callable from any thread while the point's calls run, so the counters need atomic or otherwise lock-free reads. It must not log, touch the line, or overwrite the failure record.

The definitions need care. Every exchange handed to the port service counts in exchanges. A port failure counts only there. An answer too garbled to read counts only there too, except that a reply block with a bad check also counts in badChecks. Only exchanges that await an answer go into answers or noAnswers, so the EOTs the driver sends do not count in either. The confirmation step of a reset request is not a separate reset.

PortWatch's counting of driver-known faults goes away, and its test changes to check the latest fault instead. The C example host prints the statistics and includes the read in its exit status. A reply-reception test should drive one scripted MASTER RESET covering every event once, then a port failure, then an exhausted call, with the clock advancing 20 ms per exchange. It should pin every counter and both timestamps exactly.